When a score asks for absurd repeat counts, the unrolled playback list can end well past its tick budget, because a whole long repeated passage is added before the limit is checked. The limit also counts only ticks, so a huge number of short measures can still pile up. Playback should stop exactly at the limit, even partway through a passage, and the warning should say plainly how far repeats play and why.

Today `RepeatList::appendRun` adds `run->len()` to `m_unrolledTicks`, pushes the run, and only then checks whether `m_unrolledTicks` exceeds `m_maxUnrolledTicks` or `size()` has reached `MAX_SEGMENTS`. The bound is tested after the fact, so the last run can overshoot by its full length. A repeat of a long passage can push playback far beyond the limit, and nothing caps how many measures accumulate. I want a run checked before it is accepted: while it would break either a measure bound or the tick bound, I drop measures from its end with `popMeasure()` and set `m_truncated`. If nothing is left I delete the run instead of pushing an empty segment. Otherwise I add its ticks and its measure count to the totals. Trimming measure by measure keeps as much of the passage as fits, which is better than throwing the whole run away. The segment-count check goes away here; whether the measure bound makes it unnecessary still needs a look.

`m_unrolledMeasures` has to be reset in `unwind()` next to `m_unrolledTicks`, and it also has to be declared in the header along with the measure limit constant. The warning now reads "repeats are played up to … measures (… ticks)". The existing huge-repeat test has to match that new text, and it should still check `truncated()` and that the total ticks stay within the bound plus one bar.